When the desktop shell's runtime stops, it has to be clear what happens to work still in flight. Tasks already queued should still run to their end. Blocking work those tasks hand off during shutdown should be cancelled with a "the task was cancelled" error through its callback, never silently dropped or left to run. And stop() should not return while any of that is still going. Scans started side by side depend on this, because once stop() returns, whatever their tasks use may be torn down.

The existing test file covers single cases, such as blocking work not yet started when the runtime stops being cancelled. Nothing pins down the whole sequence. stop() first shuts the blocking pool, then lets the queued tasks drain. A task that runs during that drain calls blokkerend, and its callback must still fire, with the cancellation error. The scan tests now drive several scans on one DraadRuntime and call stop() in a destructor, so they rely on this ordering. It needs a test of its own. I will still check that DraadRuntime actually behaves this way.

The test uses a runtime with one task thread and one blocking thread (DraadRuntime(1, 1)). The first task signals a latch and then waits on a shared future. A second task queued behind it calls blokkerend and records the result in a promise. I call stop() from a std::async thread. I don't sleep and hope the timing works out. Instead I keep submitting no-op blocking jobs through start_blokkerend until one comes back through its cancel callback. A refusal shows that stop() has reached the pool. The flag is atomic because I can't assume which thread runs that callback.

At that point stop() must still be pending, since the first task is held. I check this with a 50ms wait_for that expects a timeout. Then I release the first task, join stop(), and require that the second task's promise is already ready when stop() returns. Its value must be std::unexpected with "the task was cancelled". Asserting ready with a zero wait pins down the promise that nothing of the runtime runs after stop() returns. The test also needs the atomic and thread headers.